Saving the results list can go wrong in two ways that the present code does not handle well. If something other than the file itself fails during a write, such as running out of memory for a block, the save should end exactly as it does after a failed write: one report at the write step, the old file left as it was, no leftover file in the folder, the pointer back to normal and the save slot free. Saving to a named pipe whose reader has stopped reading must not freeze the window. The event loop should keep turning while the save waits for room in the pipe.

The save path already has a clear contract for a failed write. It sends one report composed from the error text, the save's location and the write step, and it keeps the old file. Only the target name remains in the folder. The pointer history ends with the busy pointer (11) put back to 0, and the slot is released. That contract is probably written around the file layer's own failures, the kind that carry a stage. An exception of another type thrown from inside a write, such as std::bad_alloc while a block is being prepared, likely bypasses that handling. It could then escape with the pointer still busy, the slot held, or a temporary file left beside the old one.

I want any exception from a write to be handled in the same place and the same way. The report should still give the write step. For the text save that step is 136 and for the comma save it is 140. The exception's own what() text becomes the message. A separate branch that reports a different step for non-file failures would be wrong, because the user's action and the state left afterwards are the same. One edge case matters. In the comma format the final CR LF is written only at completion, not inside the row loop. A failure there has to be caught by the same handler and reported at the same step, so the completion call must sit inside the region the handler covers.

The test for this can inject the failure through the file hooks without touching memory at all. It sets a block size of 4 and a write hook that throws std::bad_alloc on the n-th call and otherwise passes through to ::write. Five rows give enough blocks to cover a failure part-way through and a failure at the closing CR LF. Each case checks five things: exactly one report, the old content intact, a folder listing of only "out.txt", a pointer history of {11, 0}, and the slot not taken.

The second problem is a FIFO whose reader is alive but idle. A blocking write simply stalls, and because the save runs on the GUI thread the whole window stalls with it. The file layer is gaining a whileBlocked hook that runs whenever the pipe is full, and a throwing hook ends the write with its exception. The save therefore needs to plug a yield to the event loop into that hook. A worker thread or a separate writer process would also avoid the freeze. I prefer the hook because the save already yields between rows on a time budget, and the existing cancel and row-removal handling stays in one thread. It also means a window closing during the wait can be surfaced as an exception through the same error path as above.

The test for the pipe opens the reader non-blocking and, during the save, drains it only from the events' onYield callback. It sets yieldBudget to an hour so that the budget allows no turns between rows. Any yield counted must then come from waiting on the pipe. The content is 3000 rows of 99 characters, 101 bytes per line with the ending, which is well over a pipe's capacity. The test asserts that at least one yield happened and that every byte arrived. It also asserts that there were no reports and that the pointer returned to normal. Checking the byte count pins down that no partial block is lost or repeated when a wait interrupts a write.

The test file needs fcntl.h for open and its flags, chrono for the budget, and new for std::bad_alloc.